Give the conversion code a way to report, for a chosen link format, the tag its links are written with, in the form a user would say it ("[url]", "<a>"). It should answer with nothing for plain text, for unknown formats, and for formats that write bare addresses. That lets messages and the interface name the tag without guessing from the raw template text.

Today the only answer the conversion code gives about a template's links is linkMarkupOf, which hands back LinkOpen01 verbatim: "[url]", "<a href=", or, for a markdown-style row, just "[". That raw text is no good for showing to a user. I need something that picks out the tag name. My plan is to find the first "[" or "<", take the letters after it, and close the result with the matching "]" or ">". Case is kept, so " <A HREF=" gives "<A>". The rule that matters most: a bracket with no letters after it, as in a "[" that only comes before an address, is not a tag, and the answer is empty. Text and unknown choosers already get empty markup, so they come out empty too.

The new function gets a declaration and a comment in the header, and the source needs <cctype> for isalpha. The test should override table rows with a markdown template and a space-led uppercase HTML one, then check each chooser: ubb, html, ezboard, text, markdown, spaced and unknown.